The measuring process only ever gets one file ahead of the one being answered. On drops with many short files, it keeps waiting for the next handover instead of reading on. The queue should hand the process several of the following files at once, up to a small fixed limit, so that measuring keeps flowing.

Right now MeasuringQueue::Run takes the path at drop.measured + 1, if there is one, and passes it to m_hooks.ahead as a single path just before calling m_reader. The hook's signature only allows one file, so the process can never read more than one file beyond the current one. I want the hook to take a vector of paths instead, built from the files after drop.measured, with a cap of a fixed look-ahead constant that lives next to the hooks. The vector is built while the lock is held, and the hook is called after unlocking, the same way it works today.

An empty vector means nothing is called, which keeps the old behaviour on the last file of a drop. I move the vector into the hook so nothing gets copied. MeasuringProcess has to keep a list of ahead files, send only the ones it has not already sent, and cope with a process that breaks partway through. The benchmark has to slice the same window.

A test should check two things. The ahead hook receives exactly the next files, capped at the limit. And it receives nothing when the file being read is the last one in the drop.